Some source files each define their own small file-local helpers under common names: a log helper that only forwards to the Pro Tools log writer, a seconds conversion, and a WAV writer copied into more than one test. These clash as soon as the sources are compiled together in one unit, and the copies can drift apart. The host processor file is one of these. It should reach the log writer directly, with no helper of its own under that name. Every log message must stay word for word the same, so existing logs and anything that reads them still line up.

The host processor file has an anonymous namespace that sets up its constants and opens with `using namespace kvr::aax`. It also defines `void log (const juce::String&)`, which does nothing but call `kvr::ProToolsLink::log`. Every diagnostic in the file goes through that one-line forwarder. That covers the creation failure in `Create`, the analyse requester failure in `Initialize`, the capture messages in `PreAnalyze` and `PostAnalyze`, the render setup summary and the out-of-memory message in `PreRender`, a block passed through in `RenderAudio`, the late preview notice in `render`, and the per-block levels in `logBlock`.

The parameters file has the same forwarder, with the same name and signature, in its own anonymous namespace. Each file compiles cleanly alone. If the sources are ever combined into one translation unit, the two anonymous namespaces merge and the two `log` definitions become a redefinition. A bare `log` is also a poor name to keep near `<cmath>`, whose `::log` and `std::log` share it. The other places being touched fit the same pattern, which is probably the real motive. A `seconds` helper in the report writer is being renamed, and copies of `writeWav` in two window tests are being replaced by a shared writer.

I could rename the forwarder to something unique per file, but that keeps a layer that adds nothing. Instead I'll add `using kvr::ProToolsLink;` inside the anonymous namespace and call `ProToolsLink::log` at each site. Repeating that using-declaration at namespace scope is allowed, so merged files won't clash on it. The parameters file will do the same, and its log-hook sink lambda can then say `ProToolsLink::log` as well. The call sites only get longer by the class prefix. A few long message expressions need their concatenations rewrapped to keep the line width, notably the capture summary, the render summary, the block-passed-through line and `logBlock`.

The thing I have to be careful about is the message text. Rewrapping a chain of `juce::String` concatenations makes it easy to drop a space or a comma, or to move a separator across a line break. I'll check each rewrapped message piece by piece against its old form. That means "capture: … ch, stem format … (index …), input range …, src start …", and the render line with its source, comparison, bypass, window, outs, input range, src start, location, gainA and B-origin fields. The order of the `juce::String` conversions must stay the same, including `gainA` at three decimals and the one-decimal levels in `logBlock`. The `catch` blocks keep their return values: `nullptr` from `Create`, `missingObject` from `PreAnalyze`, `result` from `Initialize`, and `ok` elsewhere. So behaviour stays the same apart from how the call is spelled.

Nothing else in this file should refer to the old `log` afterwards. I'll search it for any bare `log (` call that is left. A leftover call might quietly resolve to `::log` and fail in a confusing way, or be a plain compile error. The same search applies to the parameters file. I'll also need to confirm there are no other `log` forwarders elsewhere in the project that would clash the same way.

For tests, the main thing to pin down is that these files still build, and ideally that they build together in one unit, which is the case this work is meant to allow. Any test that captures host processor log lines, for example to check the "analysis pass without CAPTURE" notice or the render summary, should keep passing unchanged. That would show the wording survived the rewrapping. If no such test covers the render summary, a small one that runs `PreRender` and compares the logged line would guard the formatting.